Numbers in the crop UI don't look the way the platform shows them. Decimal values never group thousands, so 3600 shows as "3600" instead of "3,600". Exact halves also round away from zero, so 0.125 to two digits becomes "0.13" where the platform's number formats give "0.12". Decimals should group thousands and send exact ties to the even neighbour. Seconds should stay ungrouped ("3600.00") but round ties the same way. Byte counts should keep rounding halves away from zero, so their text agrees with the unit promotion.

Right now `CropFormatting::locale()` is a US English locale with `OmitGroupSeparator` set, and every formatter goes through it. `seconds` calls `toString(value, 'f', 2)`. `decimal` does the same with `maximumFractionDigits` and then strips trailing zeros and a dangling point. `byteCount` reuses `decimal`. So two things are wrong. Nothing ever gets a group separator. And Qt's fixed formatting rounds an exact tie away from zero, which differs from what the platform's number formats do.

For grouping, I'll make `locale()` the plain US English locale, which groups. `seconds` gets its own static copy with `OmitGroupSeparator`, because durations like "3600.00" must stay ungrouped. Any other callers of `locale()` will now see grouping, so they still need a look. The trailing-zero stripping becomes a small helper that both `decimal` and `byteCount` can use.

For ties, I don't want to round every value by hand. Qt already picks the correct nearest digit for values that only look like halves: 1.005 is stored just below the half, so it gives "1.00", and 0.135 is just above, so it gives "0.14". Only a true tie needs different handling. I multiply by 10^digits and use `fma` to check that the product carries no rounding error. I also require the scaled magnitude to be below 2^52 and its fractional part to be exactly 0.5. Only then do I replace it with `2 * round(scaled / 2)` and format `even / scale`. Dividing back may not be exact, but the fixed formatting at that digit count still prints the intended digits. Non-finite values and digit counts outside 0 to 15 fall straight through to Qt. Negative ties behave symmetrically: -0.125 gives "-0.12" and -2.5 at zero digits gives "-2".

`byteCount` must not pick up the even rule. Its promotion loop treats halves as rounding up, so the shown figure has to round the same way. It formats with `locale()` directly and then strips zeros. Byte counts also gain grouping this way, and the existing `ByteCounts` test still needs a look against that. A test should pin seconds staying ungrouped, decimal grouping ("3,600", "1,234,567.12", "999.999" at two digits giving "1,000"), ties to even at several digit counts including zero and negatives, off-half values rounding to nearest, and `locale()` itself grouping.